The form 103 routine, which prints the journal entries for a short-term and a long-term bank loan, uses one-letter and letter-digit names for its six inputs and its computed amounts (L1, i1, q, L2, i2, y, A, B). Anyone checking the entries against the accounting rules has to map each letter back to an input field by hand. Rename them after what they mean: loan amounts, rates, terms and interest figures. Keep the printed output exactly as it is, so it reads like the other form routines being cleaned up the same way.

PressForm103 reads six figures. The first three are a short-term loan, its rate and a term counted in quarters, and they go to PrintShortTermLoan with LoanTerm::Quarters when the loan is positive. The other three are a long-term loan, its rate and a term in years. When that loan is positive, the routine prints the borrowing entry, then the year-end accrual A as rate times loan. Next comes the interest repayment B, which is rate times loan times years. Last is a final-year repayment of principal plus one year's interest. Nothing is wrong in the arithmetic. The trouble is that A, B, L2, y and the rest tell the reader nothing, and the numbered-suffix pairs are easy to mix up.

I'm keeping this a pure rename: shortTermLoan, shortTermRate, termQuarters, longTermLoan, longTermRate, termYears, yearlyInterest and interestPaid. The expressions keep their exact shape, including the repeated (longTermRate * longTermLoan) inside the repayment figure. I am not reusing yearlyInterest there, because p.Check may record or round each expression, and changing what gets checked could change the output. The existing comment about the final repayment having no side markers stays true and stays in place. The declaration gets split over two lines for width.

The shared PrintShortTermLoan helper and the sibling forms (102, 41, 112 and others) get the same treatment, so the parameter names line up across callers. A test should show byte-identical printed entries for fixed inputs before and after. It should cover a zero long-term loan, where that block is skipped, and a zero short-term loan.